Source lookup for OMF objects only tries the plain file name next to the object, so it misses sources that the object records with a relative path such as "..\SRC\MAIN.C". Modern Keil projects often keep objects in their own build folder, next to a "src" folder. The loader should follow the recorded relative path, with backslashes and a letter case that differs on disk, so that sources are found and shown.

The test TodaysObjectWithToolAndBrowserRecordsAndSourcesInSubFolders records the source name as plain "MAIN.C", while main.c actually lies in lab/src. That probably passes today only because the lookup searches folders near the object and does not follow the recorded path. That is not how real objects work: the compiler writes the name as given on its command line, often relative with backslashes. I want the test to record "..\\SRC\\MAIN.C", so that the loader has to resolve it against the object's folder, turn backslashes into separators and match the letter case folder by folder ("SRC" against "src", "MAIN.C" against "main.c"). I also fix the comment so that it describes both places: one source in a neighbour folder the recorded name leads to, the other, startup.a51, in the folder above the object's.

I still need to check the loader code. A walk that just splits on backslashes and matches without case should do. The old search for the bare file name should stay as a fallback for classic objects, which the earlier test covers. Edge cases are ".." that climbs past the root and folder parts that do not exist. Those should fail quietly, not throw.